When the disk fills while a data file is being rewritten and the copying code gives up at the failed write, the rewrite fails silently, as if the user had cancelled. The user should be told that the file could not be written.

Right now `prepare` runs the step's filter and reads a nonzero verdict as the filter abandoning the rewrite on purpose. It closes and removes the temporary file and says nothing. Only a zero verdict with a read failure gets a message, "CANNOT OPEN:". A filter that stops because a write to `out` failed returns nonzero, so a full disk looks exactly like a deliberate abandon. Write errors on the output stay set once they happen, so I can ask `dos_write_error(out)` right after the filter runs, before closing anything.

When a write failed, I treat it as a failure whatever the verdict is. I still remove the temporary file and return -1, but I complain "CANNOT WRITE:" first, ahead of the "CANNOT OPEN:" case. A plain abandon with clean writes stays silent. A test should arm the write countdown so a filter hits a full disk. It should then check three things: "CANNOT WRITE:" appears, the temporary file is gone, and the target is unchanged. The countdown now also counts file creation, so the countdown value in that test has to allow for it.